In the inspector, Tab and Shift-Tab in the title and address fields should behave as they do in the other fields. Tab should store the edit and move the focus to the next field, and Shift-Tab to the previous one. Today these two fields probably do not do this, and a tab character can end up in the bookmark's title. Tabbing through the inspector should never lose an edit or corrupt a title.

The inspector already has a test for Return in the title and address views: it saves the edit and opens nothing. Tab and Shift-Tab have no such test. A text editor that takes the key with its "\t" text would probably insert a tab instead of ending the edit. The wanted behaviour is the same as in the other fields: the edit is saved at once and the focus moves on. Alongside this, I am making the window end an open text edit when it closes, through an endEditing step. That step stores an open rename in the outline the way a click elsewhere does. It also calls focusDidLeave itself, because an inactive window moves no focus and so no focus event ends the edit.

The test should start from an empty title. It makes the title the first responder inside runUntil, since focus only lands once the window is ready, then types "Tabbed" and presses Tab with "\t" as the text. It checks two things: the bookmark's title is "Tabbed" and the first responder is the url view. Then it clears the url view, types "x" and sends Key_Backtab with the Shift modifier and no text, which is how Qt delivers Shift-Tab. It checks that the address is stored, the focus is back on the title, and no tab went into the title's string value. The type and press helpers should send keys to the focused widget, which is probably what the FocusedKeys harness header provides.